When a toolbar sends the proxy any notification, the handler reads it as an NMTOOLBARA record to get the item position. It does this even when the notification is only a bare header, such as NM_CLICK. A bare header must be handled without reading past it, and only genuine drop-down notifications should report a button as dropped down.

Right now the toolbar branch of TWin32Proxy::Notified calls Record<NMTOOLBARA>(header).iItem before it checks the code. Only after that read does it test for TBN_DROPDOWN and the bounds against ButtonCount(). For any other notification the sender may have passed just an NMHDR, so the read of iItem goes past the end of the real structure. The result is thrown away, but the memory has already been read. The order is the bug: the record is interpreted before we know its type.

I'll read iItem only when the code is TBN_DROPDOWN, and use -1 otherwise, so the existing range check rejects everything else in one place. I could instead nest the read inside the code check. That works too, but a sentinel keeps the single bounds test short. The test for commands and out-of-range drop-downs should also send a plain NM_CLICK header to the bar. It should expect no drop-down to be written, and a memory checker should flag no overread.